XML files stored inside the bundled resource archive, such as SVG logos or XSL stylesheets, have no loading path today. Only plain files on disk can be parsed, and images can be loaded from the archive. Resources should be able to hand back a parsed XML document straight from the archive. Failures should carry clear, layered error messages that tell a missing member apart from content that is not valid XML.

The XML module parses through parse_with_diagnostics. That helper takes an xmlInputReadCallback, a close callback and a context, so a source only needs two small adapters. kv_xml_parse_file already uses it for stdio files. I plan to add read and close callbacks over zip_file_t that wrap kv_zip_read_from_file and kv_zip_close_file. They return -1 on failure, and the read callback returns the byte count as an int. The new kv_xml_parse_zip_file opens the member with kv_zip_open_file and returns nullptr if that fails. Probably the zip layer already records "Could not open compressed file.", but that still needs a look. The parser owns the member and closes it, which the header comment states. Extracting the member to memory first and then parsing a buffer would cost a copy and add another error path, so I won't do that.

Resources then gain kv_resources_load_xml_doc. It opens the archive on demand and adds "Could not open XML resource." on any failure. The header needs the zip.h include. Tests should cover three cases: an SVG parses with root "svg", a missing member's error begins with the open-failure chain, and a PNG fails with the "Could not parse compressed XML data." prefix.